Writing a statement's grouped temporary result is slow: each row is appended one at a time, so every index gets its keys inserted one by one. For a private result that is dropped at close, its empty indexes should be built from all the rows' keys once the rows are in. The rows, numbers and keys must come out the same.

Today WriteGroups calls AppendRecord for each fresh group row. For a table that only this handle sees and that is deleted on close, nobody reads the index pages until all rows are in, so inserting key by key is wasted work. I want a batch append on TDataFile. For a shared table, a kept table, or fewer than two rows, it just loops AppendRecord. Otherwise it tells the index file to hold new keys for empty indexes, runs InsertNew for each row, then builds the held keys in sorted order. That depends on TIndexFile support: HoldKey in InsertKey and InsertRecordKeys, and deletes that take back a held key.

Errors need care. If a row fails, I still build from the keys already held, so the earlier rows end up indexed as plain appends would leave them, and then I rethrow the row's error. If the build fails, I drop the held keys and mark the table damaged. That build error is thrown only when no row error is pending. A test should check that a tree built from held keys has the same entries, records and key positions as one-at-a-time inserts with the same deletes, and that it takes later inserts and deletes the same way.